Several commands leave the window in the wrong place or lose work. A spoken tab number, a spoken entry of a numbered menu, or F11 / Shift+F11 can act while a modify or new item is still open, and the change is silently dropped. Clone writes the copy at once, with no chance to change its body, description or group first. After rename or clone the window forgets the tab and entry on show: only the lists tab comes back, and the recent tabs lose their selection. Also, legacy scripts cannot be run in Dragon's editor, only advanced ones.

Right now commandclone_Click asks for the new name, runs ops::CloneCommand straight away, refreshes, and calls showTab(1) only if the lists tab was current. commandrename_Click works the same way: on a cancelled prompt it calls reset(-1), on success it sets selection_.command, then refreshes, and it reshows only tab 1. On the two recent tabs the entry the user was on is lost. Spoken controls are worse. showTab, chooseEntry, and the F11/Shift+F11 path in eventFilter never check whether an edit is open. The tab bar and menus are probably switched off while editing, but the spoken routes reach the code past them, and the open edit is thrown away.

For the spoken routes I want one predicate, editOpen(): modifyInProgress_, newItemPending_, or savechanges_ enabled. Then refusedWhileEditing() puts a status-line message and returns true. showTab, chooseEntry (after hiding the menu), and the F11 release path each check it first. I will add a FinishEditFirst text that says to Save Changes or Abandon first. I am doing the refusal at these entry points, not inside each action, because the actions themselves are also reached by the mouse. That route is already disabled while editing.

Clone should become an edit, like a new command. After the name is chosen and checked, I set a PendingNew that records cloneOf and the tab it was made on. The body, description and group boxes keep the source's text, Text1_ becomes writable, and BeginEdit runs. If Slider1_ sits at 10, I move it to 8, since its comment says the body box must be seen to be edited. Checking the name up front needs an ops::CloneCommand::checkName, which also covers the LIST case that used NewList::checkName. This saves the user from editing only to have the name refused at save. Save Changes then takes a separate branch when cloneOf is set. It builds CloneEdits from the body, plus description and group when it is not a LIST, and runs CloneCommand with them. If the save is refused, editing stays open with focus on Text1_. The ops side has to check typed text as typed, including control characters in description and group. Abandon on a pending copy should show the source again, not reset to nothing.

Coming back to the right place needs a small ShownEntry (tab, program, scope, name) and a showAgain. showAgain sets the selection and lists-tab fields, marks both recent lists stale, calls reset(-1), then showTab. For tabs 2 and 3 it searches recentlyCreated_ or recentlyModified_ for the entry with the same name, program and scope, using sameName, because those lists mix places. Rename takes the ShownEntry before it prompts, and swaps in the new name only if the rename is done. It refreshes even when the rename was refused or declined, because the file may have been read again. One edge to watch: showAgain calls showTab, and showTab now refuses while an edit is open. This only works if reset(-1) really closes the edit by clearing newItemPending_ and pendingNew_ and disabling savechanges_. I need to confirm that reset does this, especially on the abandon and save paths. For the same reason I copy the clone's entry out of pendingNew_ before I refresh.

Separately, commandDebugBasic_ and CommandDebugBasic_Click accept type "S" as well as "A", so legacy scripts open in Dragon's editor too.

Tests should pin down several things. With modify open, a spoken tab number leaves the tab unchanged and puts the status text. A spoken menu number and F11 do nothing. Clone opens an edit, and only Save Changes writes the copy, with the edited body, description and group. Abandoning a copy reselects the source. Rename on a recent tab keeps that tab with the renamed entry selected. A cancelled rename shows the same entry again.